The test helper that generates media files with GStreamer declares its own little deleter structs and smart-pointer aliases for elements, buses and messages. The media player declares the same kind of RAII helpers for its GStreamer objects. These copies should be unified so every user shares one definition and the duplicates cannot drift apart.

Right now the media-file test helper defines TUnref and uses it for both TElementPtr and TBusPtr, which call gst_object_unref. It also defines TMessageUnref and spells the bus message type out in full as std::unique_ptr<GstMessage, TMessageUnref> where it pops from the bus in RunEncoder. MediaPlayer carries a larger version of the same set: message, bus, element, tag list, GError and g_free holders. I am moving all of them into a single shared header under platform, GstHolders.h, and including it from both places. In the helper I delete the local structs, keep using TElementPtr and TBusPtr as they are, and swap the long message type for TMessagePtr. I prefer a shared header to keeping the test's smaller local copy because the test then exercises the very same deleters the player relies on.

The main detail to watch is names. The shared aliases must keep exactly the spellings both callers already use (TElementPtr, TBusPtr, TMessagePtr, and for the player also TTagListPtr, TErrorPtr and TGCharPtr) and must not end up inside an anonymous namespace. The helper's TUnref and the player's TObjectUnref do the same job, so one of those names goes away. No behaviour changes, so the existing encoder tests passing is enough. A build confirms that no leftover duplicate definition collides with the shared header.